Two test programs each define their own identical anonymous-namespace helper for building an `elementACalculer` surface (name, upper and lower models, indices, and derived types). The copies can drift apart, and every new test that needs a fill or cut surface would paste a third copy. Keep one shared definition that all tests use, and leave the surfaces they build unchanged.

Right now the `Annulation` fixture file and a second test with a `main` each carry a local `surface(nom, dessus, iDessus, dessous, iDessous)`. It fills `nom`, `idDessus`/`indexDessus`, `idDessous`/`indexDessous`. It sets `typeDessus` and `typeDessous` to 1 when the index is 0 and the id is not `identifiant(kIdModeleRoutes)`, and to 2 otherwise. The logic is identical in both places. I am moving it into a shared header that both tests include, under a name that says what it builds, `surfaceACalculer`. The other route would be to copy it into a common test fixture class. That only works inside a fixture, and the second test is a plain `main`, so a free function in its own header fits both.

The body must keep the exact condition: index 0 and not the routes model gives 1, anything else gives 2. So `("Remblai", routes, 2, mnt.id, 0)` still gives 2 on top and 1 underneath, and "Deblai" gives the reverse. The call sites change only in the function name. The `elementACoter` helpers (`ligneCartouche`, `ligne`) stay local because they differ from each other. The shared header needs the `elementACalculer`, `identifiant` and `kIdModeleRoutes` declarations, and the build probably has to put it on the test include path. A check should confirm that both tests still produce the same remblai/deblai results.